The scripted test media should behave like the real backend: events come in once per frame, at that frame's first input query, and never when a frame is presented. Its scripting calls should take the proper key and mouse-button types, not bare ints. An event scripted for the current frame after that frame has already read its input must still arrive on the next query.

Today ScriptedMedia overrides the public presentFrame itself. That probably bypasses whatever per-frame input bookkeeping the base class does around presenting. I want the base presentFrame to stay in charge and the test double to supply only the display step, so it becomes a protected showFrame override next to pumpEvents. The test should pin the contract. Several queries within a frame pump exactly once. Presenting does not pump. The next frame's first query pumps again and sees the scripted move and tap.

The scripting helpers (pressKey, releaseKey, tapKey, pressMouse, releaseMouse, click) take plain ints, with MouseLeft as the click default. They should take Key and MouseButton, with click defaulting to MouseButton::Left, and every test caller has to switch to Key::Escape, MouseButton::Left and so on.

The subtle case is a test that schedules an event for frame framesPresented or earlier after that frame has already taken its events in. With once-per-frame pumping, that event would sit unseen until the next frame. LevelPlay's two-presses test does exactly this. So every scripting call goes through a single private addEvent, which clears eventsTaken when the frame is not ahead of framesPresented. The frame's next query then takes the event in as if it had been there from the start.